When a stored bitmap keeps its pixel data LZW-packed (a 4-byte expanded size, low byte first, followed by the packed bytes), the XL image job does not draw the picture. It needs to draw the same picture the unpacked bitmap gives, at 1, 8 and 24 bits per pixel, in gray and in colour. If the packed data is damaged and cannot be expanded, the job must still finish without an interpreter error, and nothing may appear outside the image's place on the page. Users load such bitmaps from storage and expect them to print like any other image.

The bitmap's description carries a compression value. For values that are neither of the run-length forms, such as 3, the bitmap body keeps the bytes exactly as they were handed in, and `IsCompressed()` reports nonzero. The XL job then probably treats those bytes as raw pixel rows. A packed body is shorter than the expanded data and looks nothing like it, so the page shows noise or a truncated picture, or the interpreter may reject the data length.

The bytes have to be expanded before the image is written. The size prefix says how many bytes the expansion should produce, which should match `GetDataSize()` of the equivalent plain bitmap. I expect to add the expansion in the image drawing path, using the decompressing counterpart of `GLZWCompressor`, and to check the result against the prefix. Another option is to pass LZW straight through to the printer as an XL compression mode. I won't do that: it ties correctness to how each interpreter handles LZW, and the prefix and packing layout may not match what the stream expects. Expanding on the host gives one well-understood pixel path for every depth. The run-length forms probably already have their own handling, and it should stay untouched.

Damaged data is the delicate edge. Packed bytes that stop half-way will not expand to the promised size. In that case I fall back to drawing the bytes as they are, which matches the current behaviour for uncompressed bodies. The job must still produce a valid image operator with a data length that agrees with the declared width, height and depth, so nothing spills past the destination rectangle and the interpreter raises no error. Other cases need the same care: a prefix shorter than four bytes, and a size prefix that disagrees with the bounds.

Palettes and depths must carry through unchanged. A 1-bit bitmap maps its quadrants to two palette entries. An 8-bit gray bitmap uses its palette. A 24-bit colour bitmap has none. The expanded rows should go through the same code as a plain bitmap, so any row padding is whatever the plain path already assumes. Whether other callers, such as clipping or scaling, also read the raw bits needs a look, since they should see the expanded data too.

For the test, I build a packed bitmap from the existing quadrant bitmap helper. The pixel bytes go through `GLZWCompressor` into a buffer after the four size bytes. The description then gets compression 3, the original bounds, the original depth and a copy of the palette. A damaged variant keeps only half of the packed output. Each case runs through `XlJobDriver` with swatches drawn beside the image.

The test asserts that the packed bitmap reports itself compressed, that the draw call returns 0, that rendering has status 0 with no "rror" in the errors, and that there is exactly one page. Three sample spots outside the image must average above 250 gray. For undamaged cases, each quadrant centre must match its reference swatch within 12. For 1-bit, quadrants 1 and 2 compare against swatch 1 and the others against swatch 0. For the damaged case, the test checks only that the job renders cleanly and that the outside spots stay white.